After the debugger stops at a breakpoint or a debug session ends, the toolbar and menu command states do not refresh on their own. Go stays disabled after a stop until the user moves the mouse or presses a key. After a build finishes, Make stays greyed out the same way. These reports come in from the debugger's and the build's own threads. The bars should follow the new state as soon as each report is handled, without the user having to touch anything, and a test should cover this.

The frame handles the debugger's and the build's reports as messages sent from other threads. These are OnStopLocation, OnDebuggingFinished, OnKernelNoAnswer, and the build results that go through AppendBuildResult. Each handler updates its own state, such as m_bSessionActive, the registers, the variables and the output pane. None of them leads to an idle pass. A message sent from another thread is dispatched inside the UI thread's message retrieval and is never posted to the queue, so the MFC loop has no reason to run OnIdle afterwards. The command-update handlers for Go and Make therefore do not run until some unrelated input arrives.

The plain fix is for the frame to post WM_KICKIDLE to itself at the end of each of these handlers. I put this in one small member, RequestIdleUpdate, which posts only when m_hWnd exists, and I document why it is there. Calling the bars' update functions directly from each handler would repeat work that the idle machinery already does. Posting keeps the update on the normal path. Both build outcomes use AppendBuildResult, so I put the call there once. OnKernelNoAnswer also ends the session, so it needs the call too.

The test has to reproduce the cross-thread situation. For each of the four reports (stop, session end, build done, build failed), it first drains any pending WM_KICKIDLE. It then sends the message from a separate std::thread, and the main thread pumps with ServeSentMessages until an atomic flag is set. Finally it checks with a non-removing PeekMessage that a WM_KICKIDLE is now waiting for the frame. The session-end report needs a real text for the debug output pane. The stop report needs a StopLocation.